The documentation screenshots of the results page are not useful today: the renderer fills in a model and grabs one image per tool box page, but nothing has been computed, so page 6 shows no result and none of its further tabs (observations against simulation, parameters, parameter range, SSR per parameter, parameter distribution, SSR per iteration) are captured. The screenshots should show a real, short run of a shipped example, and each of those result tabs should get its own image. The images should be taller where the plots need room. The renderer should report failure if the example cannot be run.

At the moment `renderScreenshots` creates the output folder, sizes the window to 1280 by 720 and calls `fillModel`. It then walks every page of the `toolBox`, saving `window.grab()` under one of eight fixed names from step1_ode to step7_simulation. Status starts at 0 and only turns to 1 when a save fails. No computation happens anywhere, so step6_results is an empty result page, and the result page's other tabs are never selected or saved.

To get a genuine result without blocking on the interactive worker thread, I will reuse the batch runner. A helper `showExampleResult` copies an example directory recursively into a `QTemporaryDir`. It finds the examples under `VELMORA_SOURCE_DIR` when that is defined and under a relative "examples/" path otherwise. It then runs a `batch_runner` on the copy with a "stage2" override of only a few iterations and a print callback that discards output. Finally it opens the directory with `window.loadFrom`, which should bring in the model and the result files the run wrote. Copying first keeps result files out of the source tree, and the temporary directory removes them afterwards. I pick pbpk13 with 8 iterations. This is probably the same model that `fillModel` enters, so the earlier pages should look the same as before, but that is worth checking, because loading replaces whatever `fillModel` set.

Each failure returns false: an example directory with no files, a nonzero exit from `run`, or a failed `loadFrom`. The renderer then begins with status 1 instead of 0 but still produces all the images. A broken example therefore shows up in the exit status without hiding the other screenshots. File copy errors are not checked on their own; a bad copy should make the run or the load fail.

After the usual page loop I resize to 1280 by 1000 so the plots have room beside the tool box, select page index 6, and look up the `QTabWidget` named "tabWidget". I step through tabs 1 to 6 and save each under a step6_ name. The loop stops at the widget's count as well as at 6, so a result page with more tabs cannot index past the six-entry name table. Afterwards I reset the tab to 0 and the size to 1280 by 720, so the window is left at the size the page loop used, though the tool box stays on page 6. The batch runner's argument parsing and `settings` handling are changing in the same work. I only touch its `directory`, `options`, `print` and `run`, so I need to confirm that those stay public.

A test should check that rendering into a temporary folder returns 0 and writes all fourteen expected PNG names, the eight page images and the six tab images. Separately, when the example is missing, the return value should be 1 while the page images are still written.